A few statements in the main window code run past the project's line-length limit. The worst are the long ternary calls that choose between the code tab widget and the welcome page. These lines should be rewrapped to fit the project's formatting style. Nothing about behavior should change, and a formatter check should no longer flag them.

In loadProTree and tabBarCurrentChanged, the center stack switch is a single long line. It shows tabs->codeTabWidget when codeTabWidget->count() > 0 and welcomePage otherwise, with a static_cast<QWidget*> so both branches have one common type. Only the line length is wrong, not the logic. I will break each statement before the colon and line the colon up under the question mark, which is how a column-limited formatter would lay it out. The cast, the condition, the operand order and the `if (centerStack)` guard all stay exactly as they are.

The same ternary in initWelcomePage, which tests count() == 0 the other way round, gets wrapped in the same style. The ProblemsPanel delegating constructor goes the other direction and is joined onto one line, which fits the same formatting pass. Since nothing changes semantically, there is no new behavior to test. The checks are that the code builds and that rerunning the formatter leaves these files unchanged.